The local mock server only covers the property-fee, prepayment, parking-fee and power-fee screens. The app's parking flow also asks whether parking payment is on and which garage types a community offers, and the phone top-up screen has nothing to talk to. It needs the top-up switch, the face values, the number's region and price, and placing a top-up order. Those screens cannot be exercised against the mock today. Wanted: these endpoints answered from the seed, with top-up orders checked against the face value's price the same way fee orders are, so wrong client arithmetic is refused.

Today the fee-order routes answer the property switch, the resident's balance, the prepayment fee, and the four order posts. Every order goes through `create`, which compares the posted "amount" with the figure the server works out, checks the red packet against the balance and the bank part against both, then makes the order and answers its number under "SN". The parking types sit in `m_parkingTypes` as id → name and fees, with nothing tying a type to a community. There is no parking switch and nothing at all for phone top-up.

For parking I add a `m_parkingSwitch` read from the seed's "parkingSwitch", defaulting to "on" like the property switch, and answer it on "/1.0/getParkingSwitch" in the same shape. "/1.0/parkingFeesType" takes "community_id" and answers that community's "parkingTypes". So each seeded type gains a "communities" list, and `parkingTypes` filters on it. That beats a second map keyed by community, because `parkingFees` keeps looking up the fee by type id in one place.

For top-up I seed "telSwitch" (default "on"), "faceValues" as rows of face value and price, and "regions" keyed by a number's first two digits. "/1.0/parValue" lists only the face values. "/1.0/mobInfo" gives the region and the chosen face value's price. `priceOf` finds a face value's price text and returns an empty string for one not offered, so `mobileInfo` and `recharge` can both refuse it. The top-up order differs from fee orders only in field names: the client posts "incomePrice" instead of "amount" and reads "sn" instead of "SN". Rather than copy the red-packet and bank-part checks, I give `create` an amount key and an SN key that default to the current names. The existing fee callers stay untouched, and `recharge` passes the price text as the expected figure along with the two top-up names.

Edge cases are a face value missing from the seed, a mobile whose leading digits have no region, a red packet larger than the balance, and a red packet that covers the whole price. That last one should answer "use_bank_or_not" "0" and be paid at once, as for fee orders. The seed state file needs the new keys. Top-up and fee records are listed by separate record routes, so the order prefix for top-ups should probably match what those records expect; that still needs a look.

Tests should pin down several things. The parking and top-up switches default to "on" and follow the seed. "parkingFeesType" returns only the types listed for the given community. "parValue" lists face values without prices. A recharge with a wrong "incomePrice", an unknown face value, or a "bank_pay" that is not the price less the red packet answers "result" 1 with a reason. A correct recharge answers an "sn", and the red packet is taken from the balance.